The pause key (Space), the replay save keys (F1 and F2) and the ranking name key (F3) are read straight from the keyboard wherever they are used, outside the input polling. Their handling cannot be driven through a player's input, and tests have to fake global key states. These keys should be read once per frame alongside the player's input, whichever device supplies the direction and button words. They should be kept out of the recorded words, so replay playback can still pause and save.

Today the play scene's CheckPauseKey calls GetAsyncKeyState(VK_SPACE) itself. CheckReplaySaveKeys has its own local KeyDown helper for VK_F1 and VK_F2, and the stage-clear code checks a hard-coded kKeyF3. Each of these asks the OS directly, so they bypass cInput entirely. I want a new word on cInput, m_wSystemKeys, with one bit per key: pause, save this attempt's replay, save the previous attempt's replay, and ranking name. A PollSystemKeys method fills it from the keyboard in the same poll. I considered folding these into m_wButton, which the existing button bits suggest. But a replay records and plays back only the words, and playback would then overwrite or lose the live Space/F1/F2 state. A separate word avoids that.

Other parts have to change with it. The poll must call PollSystemKeys whether g_KeyConfig is in use or not, so these keys don't depend on the key-config path. CheckReplaySaveKeys takes a const cInput&. CheckPauseKey and the F3 check read PlayerOneInput(). The scattered keyboard includes and KeyDown helpers go away. Tests should pin down several things. Each key maps to its bit, and combinations OR together. Unrelated keys like F4 or Return give 0, in both config modes. Finally, the save, pause and ranking-name paths respond only to the input's bits and ignore a key held on the real keyboard.